Pi and its derived constants are defined separately in many source and test files, each with its own spelling: literal digits of varying length, std::numbers::pi, or M_PI. They should all come from one shared definition, so angles are computed consistently and nobody adds yet another copy.

In this screen-context file, DrawBusyIndicator steps around a circle with an anonymous-namespace kTwoPi written as a literal. Elsewhere, files define their own kPi, some with fewer digits, some through std::numbers::pi. One map generator uses M_PI, which is not standard C++ and depends on platform macros. Some files also define kRadiansPerDegree or kDegreesPerRadian locally. Their values all round to the same double, so duplication, not drift, is the problem. I am putting kPi and those conversion factors in a geometry trig header. Every file then includes it and deletes its local copies. I am not adding a kTwoPi to the header. Writing 2.0 * kPi at the call site keeps the shared set small and matches how EllipseRing already reads.

The remaining danger is a leftover local kPi in an anonymous namespace. It would be ambiguous with the shared one, so I need to search for stragglers and for any remaining std::numbers or M_PI uses. kSharpTurn becomes kPi / 4.0 instead of a literal. Behaviour should not change beyond the last bit, so the existing angle tests should keep passing unchanged.